The Chinese column captions for the channel grid (接收频率, 接收亚音, 发射频率, 发射亚音, 带宽) are written out in several places, each with its own copy. Cell names, the printed channel page header and export refusals should all use one shared, translatable caption per column, so the wording stays consistent and can be localised.

Right now this file has its own `heading_of(Cell)`, a switch that returns a `M27_WORDS("grid", ...)` caption for each column. `cell_name` formats "第%1信道 %2" with that caption. Other code carries its own copies of the same text. The export path passes plain strings like "接收频率" into `export_refusal`, and the channel page used a fixed `kChannelHeader`. Those copies can drift apart and won't all go through translation. I'll move the caption lookup into a shared `channels/cell_rule.h` as `caption_of`. Then I'll drop the local switch and have `cell_name` call it. Keeping `heading_of` here and exporting it would tie unrelated files to the grid code, so I'm not doing that.

The old switch quietly sent `bandwidth`, and any out-of-range value, to "带宽". The shared function should give the same result for every column, including bandwidth. The export refusal and the page header should take `Cell` values rather than literal text. A test should check that `cell_name` for row 0 in each column still gives "第1信道 " followed by the right caption.